When the picture size on a line changes during a connection, the NDI output's ring of picture buffers does not follow it. The ring keeps the size, pixel layout and line stride of the connection's first picture. A picture block of a different size is copied and cut to fit. The preview then reads it with the old dimensions, and the stride is kept apart from the buffer it describes. Each buffer in the ring should carry the geometry of the picture it holds, and a size change should be handed over without a copy, so that sending and preview both stay correct.

Today `allocBuffers` takes width, height, block size and layout once per connection, and the ring remembers them in `m_width`, `m_height`, `m_layout` and `m_blockSize`. The line stride sits on its own in an atomic `m_lineStride`, set through `setLineStride`. `handOverNextBuffer` swaps the caller's block into the ring only when `blockCapacity` equals `m_blockSize`. In every other case where there is a block it falls back to `writeNextBuffer`, which memcpys `min(size, capacity)` bytes. So a bigger picture is truncated, and in every case the recorded geometry stays that of the first picture. The preview scaler, which `m_scalerNeedsSetUp` gates, is built from that stale geometry. The stride can also change apart from the buffer it belongs to.

I want a buffer and its geometry to travel together. `handOverNextBuffer` will always swap: the ring's next slot takes the block, and the caller gets back the old buffer together with its capacity through an `int32_t&`, whatever size that was. I track capacities per slot in `m_capacities` so the exchange stays honest. The geometry of the newest picture (width, height, stride, layout) is passed in as a `PictureGeometry` and stored as `m_picture` under the same lock that moves `m_current`. `currentPicture()` exposes it, with layout `AV_PIX_FMT_NONE` while nothing is current. I considered keeping the copy path and just reallocating the ring on a size change. That would mean freeing buffers the preview or NDI might still read, and it keeps the copy the hand-over exists to avoid. The scaler flag becomes `m_scaled`, the geometry the scaler was made for, so a change in picture geometry should probably trigger a rebuild on the next preview.

Some edge cases need care. A null block returns nullptr without touching the ring. `clearBuffers` zeroes the capacities. `allocBuffers` now only needs a block size, and records it per slot. `setActive` used to reset only the layout and the scaler flag. Now it goes through `forgetCurrentPicture`, which also sets `m_current` to -1, so the preview has nothing to show until the next hand-over. The preview must still read only the current buffer, never the next one the sender is about to fill.

The accessors `width()`, `height()`, `layout()`, `blockSize()`, `lineStride()` and `setLineStride` go away. The stream manager, the preview, and anything filling `line_stride_in_bytes` from `lineStride()` still need a look and must switch to the geometry they pass in or `currentPicture()`. The pool receiving a returned block of a different capacity must also cope with that. The tests move to a shared hand-over helper and the new `allocBuffers` signature.

Tests should pin down several things. Handing over a block of a different capacity yields the ring's old block and capacity back. After a mid-connection size change, the preview shows the new picture's halves correctly with no truncation. `currentPicture()` reports the handed-over geometry. After deactivation, `currentBufferIndex()` is -1.